A kept download record whose stored facts are damaged should be treated as not ours and the download should start over. Two cases are not yet covered by tests: an author stored as a number, and a chapter whose start is text. Reading such a record should never crash or carry bad metadata forward.

The ARecordNotOursOrDamagedStartsOver test runs a table of cases. Each case changes a saved record in some way and says whether the record is signed again after the change. It already covers a link that is a number, missing ranges stored as text, a range beyond the file, and a source that differs. The "facts" block, though, is written through FactsJson and signed along with the rest of KeptRecordText, and no case damages it. A wrong type there, such as a numeric author or a chapter "start" that is text, could probably throw during parsing or slip through as bad metadata.

I am adding two rows that follow the existing lambda style. One sets facts.author to 7. The other replaces facts.chapters with a single chapter whose start is "x" and whose title is "a". Both are marked to be signed again. The test has to show that each record is thrown out cleanly and the download starts over. It must not crash, and it must not resume with bad facts. I still need to check that the facts reader type-checks these fields instead of converting them loosely.